The parser's text-keeping path decides for itself whether a run of text lies inside the bound input, separately from the document's own check for the same question. Two versions of one range test can drift apart and disagree on edge cases such as empty text. There should be one shared answer to "is this inside the input?", and the tag-start scanner holds a dead branch that should go.

XmlDocument already has a private InInput that checks a string_view against the bound input. It returns false for no input or an empty view, and otherwise checks the start pointer and that the size fits without overflow. XmlParser::KeepText repeats that arithmetic inline against its own input_, gated on doc_.InputBound(). The inline copy has no empty-view case, so a zero-length run at a valid position counts as in-input there, but not in InInput. I'm moving InInput from private to public, next to InputBound, and having KeepText call doc_.InInput. This seems better than adding a parser-side helper, because the document is what decides whether a record references the input or carries bytes (Carried uses InInput). Asking it directly keeps the two sides in agreement. The switch also assumes the parser's input_ and the document's bound input are the same buffer, so I should confirm that.

Since InInput rejects empty views, KeepText needs an early return for n == 0, or an empty text would fall through to the copy path. Tests should check that zero-length text is a no-op, that text lying exactly at the end of the input is referenced rather than copied, and that text outside the input is copied. Separately, in Scan the '/' case already jumps through CORVANE_XML_NEXT, so the ternary's '/' arm can't be reached, and I'm collapsing it to two choices.